Every query today comes back only as a complete result set, with each row copied into a list of QVariants before the caller sees any of it. A caller that wants to walk rows as they arrive, stop early, or skip building the whole result in memory cannot do that. Drivers should hand rows over as they read them, and the plain fetch-everything result should keep working for existing callers.

Right now DatabaseConnection::query is pure virtual. The SQLite and Qt SQL backends each build a ResultSet row by row: SQLite converts through columnValue, and Qt SQL through fetched, and both allocate a QList<QVariant> per row. I want the drivers to push rows into a sink instead. Each driver gets a virtual read, and a row interface reports each column's kind plus its integer, real or byte value in place. For SQLite the bytes point straight at sqlite3's column buffers. For Qt SQL the text is converted to UTF-8 once per cell. The bytes stay valid only until the next row, so the interface has to say so. The sink comment also says an exception thrown from it stops the reading and reaches the caller of read().

Then query can become a single non-virtual function in this file. It takes a small collector that turns each kind back into a QVariant: qlonglong for integers, double for reals, QString::fromUtf8 for text, and a copied QByteArray for binary. That keeps every query caller unchanged, so I avoid keeping two parallel paths inside each driver. The collector sizes each row from the column count it has stored. Tests should pin down that query still yields the same values and types as before, nulls included, and that text and blobs survive the round trip. Any other driver overriding query probably needs a look too.